In the plan export test for overlapping receivers, the assertion that checks the generated HTML for the shared blue cell is one very long line. It should be wrapped to fit the project's line-length limit and be easier to read. Behaviour must not change.

In overlappingReceiversShareACellWithTheLaterColour, one QVERIFY checks that PlanHtml(table) contains the cell markup for the shared slot. The expected text is a blue background (#0000ff), white font (#ffffff), the names First and Second joined by a line break, and a trailing &nbsp;. The whole call sits on one line, well past the usual width of the nearby code, so it is hard to read and will likely trip a formatter or style check.

I will put the string literal on its own indented continuation line inside the contains( call. I am not splitting the literal into adjacent string pieces, because that makes the expected HTML harder to compare by eye and could hide a typo at the join. The asserted string, the comment about contrast, and the nearby checks stay exactly as they are. This is purely a layout change, so the test should pass as before with no new cases.